Every COM object in the project writes out its own QueryInterface by hand, with the same checks repeated and small differences between copies. None of them guards against a null output pointer. I want one consistent answer for all of them, including this event sink.

Today the event sink's QueryInterface compares the requested IID against IUnknown, IDispatch and the _WMPOCXEvents interface. It returns the IDispatch cast with an AddRef, or null and E_NOINTERFACE. It writes through the out pointer without checking it. The same block appears in the other objects with drift: some call Up() directly, and the class factory skips the AddRef. I am pulling this into one template in the shared COM header. It takes the caller's interface pointer and an initializer list of the IIDs it answers. It loops with IsEqualIID and AddRefs through the interface.

I prefer this to a shared base class because each object casts to a different interface. Also, not all of them derive from ComRefCount; the factory, for one, does not. The header needs <initializer_list>. A null out pointer now returns E_POINTER. A test should check three things: each listed IID returns the same IDispatch pointer and bumps the count; an unknown IID gives null and E_NOINTERFACE; a null out pointer gives E_POINTER.